Several report files each define their own small helper for printing a line of column headings. This file has a `Heading` taking (x, text) pairs, and its `VatHeading` writes its right-aligned columns out by hand. Other report files have their own variants with different signatures and different ways of marking right alignment. The duplication makes heading lines inconsistent to write and easy to get wrong. I want one shared way to emit a heading line that all these reports use, with the printed output unchanged.

In this file, `Heading` takes an initializer list of (x, text) pairs. It starts a line of `LineHeight`, calls `RepTextNr(x, 0, text, 0)` for each pair, and ends the line, so every column is left-aligned. `VatHeading` cannot use it because three of its columns pass alignment 1. It therefore repeats the start-line / text / end-line sequence by hand. Sister files do the same job differently. One has a `Headings` template over a struct of (x, text, align). Another has a `Columns` helper that encodes right alignment as a negative x and passes -1. A third takes a separate list of x positions to right-align. These are four spellings of one idea.

The fix is a shared `ReportHeadings(lineHeight, list)` in the report frame headers. Each entry takes x, a text number, and an optional alignment that defaults to 0. I prefer this over widening the local `Heading` to triples, because the other files need the same thing. A shared helper taking the raw alignment value also covers both the 1 used here and the -1 used elsewhere, with no encoding tricks like negative x. Passing the line height explicitly keeps each file's own `LineHeight` constant in charge.

In this file I delete `Heading`, reduce `VatHeading` to a single call with {120, 5208} plus three entries aligned 1, and switch the four calls in `SalesInvoiceJournal` and `PurchInvoiceJournal` over. Those four keep alignment 0. I add the include for the new header. The other report files need the same conversion. Each one has to preserve its own alignment values exactly, such as -1 where a right-aligned list or negative x was used before. Probably no other caller in this file still relies on the local `Heading`, but I should check before removing it.

Edge cases: the default alignment must be 0 so two-element entries behave like the old pairs. The helper must emit exactly one start-line and one end-line, even for a short list. A test should capture the report output for the VAT heading and for both journals' two heading lines. It should confirm the x positions, text numbers and alignment flags match the previous output call for call.